Audio nodes take parameter updates by name string, so every call compares strings. A misspelled name is silently ignored, and the clamp limits are buried as literals in the method bodies. Parameters should instead be addressed by a typed identifier that the compiler checks. The limits should be readable by callers and tests.

Right now Lfo::set_param and Drift::set_param take a std::string_view and compare it against "rate" and "depth". Lfo clamps the rate with the literals 0.01f and 100.0f, and Drift turns the rate into a period through period_for_rate. A typo in a caller's name string is simply ignored, and every update pays for string comparisons on what is likely a hot path. The AudioNode interface is moving to a ParamId enum, so these overrides have to become set(ParamId, float). Otherwise they no longer override anything.

I keep the behaviour identical. Rate and Depth map to the same fields, unknown ids fall through untouched, and Drift still derives period_ from the value. For Lfo I replace the literal bounds with kMinRate and kMaxRate in the header, so tests can refer to them. Every other node and every caller of set_param needs the same conversion, and that probably includes the graph engine and any code that parses names from patches. A test should check that a Rate value below 0.01 or above 100 clamps to those bounds on Lfo, that Depth is stored unclamped, and that an unrelated id leaves both fields unchanged.